When a history request fails, the main window always says "Unrecognized Symbol!", whatever the reason. If the feed connection drops in the middle of a request, that message replaces the connection status the user should be seeing. It wrongly suggests the symbol was mistyped, and it hides the fact that the program is offline or reconnecting. Every failure path should show a message that matches why the request failed. This covers the symbol command, re-request, reconnect, the midnight roll and interval changes. A failure caused by a lost connection should leave the connection's own status text on screen.

Today the request flow treats the history request as a yes-or-no question. `RequestHistory` sets `historyRequest` and returns the bool from `fx->RequestHistory`. Each caller then branches on it. In `SymbolCommand`, `ReRequest` and `Reconnect`, the false branch stops the pending-request state, sets the status to "Unrecognized Symbol!" and calls `Failed`. `MidnightRoll` does the same without stopping the pending state. `ChangeInterval` only calls `Failed` on failure, and `StripEnter` only branches on success. The problem is that a bool cannot carry the reason for a failure. Every failure gets the same text, including one where the connection went away while the request was waiting. In that case the connection lifecycle has already written a more accurate status, and we overwrite it.

The fix belongs at the boundary where the reason is known. The effects interface should return a `HistoryOutcome` instead of a bool, with `kLoaded` meaning the bars arrived. The main window's implementation already separates the cases: an unusable chart gives `kRefused`, and otherwise the session's `ChartHistRequest` outcome passes through. I considered keeping the bool and having each caller ask the session afterwards whether it is still connected. That reads state that may have changed again since the request ended. It also spreads connection checks through logic that is deliberately kept free of them. Returning the outcome keeps this code pure and testable against a fake `RequestEffects`.

Mapping an outcome to status text should live in one place, `FailedRequestStatus`, which returns a string or null. The breadth window needs the same mapping in its `ShowRequestFailed`, so a shared function beats repeating the "Unrecognized Symbol!" literal per caller. Here a small `ShowFailure` helper calls `SetStatus` only when the mapping returns text. A null result, presumably for a lost connection, leaves whatever the lifecycle wrote. The breadth window cannot simply skip the call, because its clean-up runs first. So it saves the current status text beforehand and restores it when the mapping returns null.

Each caller now captures the outcome in a local and compares it with `kLoaded`; `SymbolCommand`, `ReRequest`, `Reconnect` and `MidnightRoll` hand it to `ShowFailure` on the failure path. The other failure steps keep their existing order: `StopRequestPending`, the caption in `SymbolCommand`, then `Failed`. `MidnightRoll` still does not stop the pending state. `ChangeInterval` and `StripEnter` only change their success test; `ChangeInterval` still copies the previous symbol only on success. I should check whether `StripEnter`'s failure tail, further down, sets a status that also needs to go through `ShowFailure`.

Other pieces have to move together with this. The `RequestEffects` declaration and the main window's override change their return type. The breadth window's `Refresh` branches on the session's `RefreshRequest` outcome. Separately, requests now take a `RequestScope` so that only one runs at a time. With that in place, `Online` and `LoggedInAndOnline` check the session directly instead of the request gate, and the reconnect timer waits while a request is running. These are related but separate from the status text.

A test with a fake effects object should pin down three things. First, a lost-connection outcome in `SymbolCommand`, `ReRequest`, `Reconnect` and `MidnightRoll` leaves no `SetStatus` call after the failure. Second, a refused or not-found outcome still sets the failure text that `FailedRequestStatus` gives, probably the old message. Third, `kLoaded` still runs `Succeeded` and sets the caption and window position exactly as before. The test should also cover `ChangeInterval`: `previous` should change only on a `kLoaded` outcome, never on any failure.